The create and destroy benchmarks do not show what entity churn costs once a game has been running for a while. By then the identifiers and record slots that earlier rounds freed are handed out again, so no table grows and no fresh memory is touched. I want create and destroy measured in that steady state, next to the plain baseline, at the usual sizes. I also want a report of how many heap allocations each entity costs. The bookkeeping a destroy does is being reworked, and this is the cost a long session actually pays, so it needs its own number.

BM_Create and BM_Destroy probably start from a fresh world each time. That means their numbers include growing the signature table, the live flags and the component arrays, which a long game has already done. In World::CreateEntity the free-list branch takes an id from the front of freeIds and rewrites its existing slot. The other branch pushes new entries. DestroyEntity pushes the id onto the back of freeIds. So if I destroy ids 0 through n−1 in order and then populate again, the same ids come back in the same order, and no push ever happens. That reuse path is the one I want timed, now that the kind and group mask share one IdentifierState record per id.

I'll write one helper that serves both benchmarks and takes a flag for which half is timed. Every round has to start from a full world. So each round does a destroy of all n entities and a re-create, times only one of the two with TimeNs, and runs the other untimed. The world side destroys with DestroyEntity over ids 0 to n−1 and recreates with Populate. The plain side does the same with Plain's Destroy and Create. After each plain pass I call DoNotOptimize on its storage so the loops cannot be optimised away. Both sides go through Compare with n as the item count, the same way the other benchmarks report.

One thing to watch is that destroying by raw id assumes Populate hands out exactly 0 through n−1 on a fresh world. I think it does, but I should check. The timed half also has to reproduce the untimed half's state exactly, or the rounds drift apart.

For memory I'll read HeapAllocations before and after Compare. I'll divide the difference by iterations times n and publish it as allocs_per_entity. In a true steady state this should be close to zero, so any real value points at growth or a per-entity allocation that ought not to be there. The count includes the plain side's rounds too, which I expect to add little. Finally, both benchmarks get registered with CORE_SIZES next to BM_Create and BM_Destroy.